While a campaign mission is being played, the game keeps its own pointers to the current campaign and mission rows. When the campaigns are rescanned, those records are replaced, so the pointers go stale. The current campaign and mission should always resolve from their ids, so a rescan cannot break end-of-game, panel skin or outro handling.

Today CMission stores a campaignRecord and a missionRecord pointer. GetCampaign, GetCampaignRecord and GetMissionRecord hand those pointers back, and Reset nulls them. Callers probably set the pointers directly, the way tests do with TheMission.missionRecord = &row. A rescan rebuilds the campaign records, so any held pointer can dangle. It would also duplicate state that campaignId and missionId already carry. Refreshing the pointers after each scan would work too, but it is easy to miss a path. I would rather resolve the records on each call: FindCampaign(campaignId), then that campaign's FindScenario(missionId). Each lookup takes the first match and returns null for -1 or for no match. Both getters become const, and GetCampaignRecord goes away.

Callers in CheckEndOfGame and the tests have to move to GetCampaign and to a fixture that selects rows by id. A test should show that the lookup still finds the right map after a second ScanCampaigns, and that a -1 id yields null.